Several test suites each carry their own copy of the same routine: take the thread's COM error information and return its description as UTF-8, or an empty string when there is none. The copies have drifted apart in small ways. One does not guard against a null pointer; another releases the object before converting the text. One shared helper that every test reads the description through is wanted, so the behaviour is the same everywhere and the next test that needs it does not add a fifth copy.

In the activation tests, TakenErrorDescription is a free function. It calls GetErrorInfo(0, &info) and, when that returns S_OK, reads the description, converts it with Utf8FromBstr, frees the BSTR and releases the object. It does not check that info is non-null. The view-print tests define a near-identical ErrorInfoDescription that does add the `&& info` check. The page-fill fixture has a static ErrorDescription that releases info before converting the text. The output-rules test inlines the same block. All four do one job, and the shared version should follow the most careful variant: require both S_OK and a non-null pointer, and always free the BSTR.

I am putting one function, takenErrorDescription, in tests/support/ErrorInfo.h and including that header wherever a copy exists now. The local definitions go and their call sites switch to the shared name. I am not promoting one suite's helper into a base fixture. The callers include plain TEST cases and several unrelated fixtures, so a free function in the support folder fits all of them.

"Taken" matters here. GetErrorInfo hands over the thread's error object and clears it, so a second call returns empty. The activation test relies on that: it reads the description before calling RegisterServerLibrary. The existing assertions on exact description text, such as the libm.so.6 path message and the Japanese save and print messages, should still pass unchanged. A small test of the helper could also pin down that it returns empty when no error information is set, and empty again right after one call has taken it.